A request to sway over its IPC socket can hang for ever. It happens when the compositor has stopped reading, for example because it is stuck or was sent SIGSTOP. The request's timeout only covers waiting for the reply. Sending the frame is a blocking send, so once the socket buffer fills, a large request waits indefinitely. The timeout should cover the whole request, sending included, and a peer that never reads should cost at most that timeout and produce a clear error. A test should prove this against a peer that accepts the connection but reads nothing.

Today `SwayIpc::request` builds the frame and hands it to `sendAll` before computing the deadline, and `sendAll` loops over `send` with only `MSG_NOSIGNAL`. That send blocks whenever the socket is full. The deadline and the `receiveExactly` polling only bound the read side. A compositor that accepted us but no longer drains its socket therefore holds us inside `send`, and the caller's `timeout` never comes into play. The header comment says as much: it promises to wait up to `timeout` for the reply, not to bound the send.

I could make the whole descriptor non-blocking, or set `SO_SNDTIMEO`. The send timeout would need resetting on every request to match the remaining budget. Flipping the descriptor would affect `receiveExactly` and anything else using `m_fd`. The narrower fix is to compute the deadline before sending, pass it into `sendAll`, and send with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` I poll for `POLLOUT` with the remaining milliseconds, then retry. If no time is left, I fail with an error saying the compositor took no request "in time". Together the send and receive then share one budget, which matches how I want to reword the header comment.

There is one edge case worth care. If part of the frame already went out and we give up, the compositor will read our next request as the tail of this one, so the connection is corrupt. In that case I shut the socket down so later requests fail cleanly instead of desynchronising. If nothing was sent, the connection stays usable. `EINTR` from poll just loops. Other poll errors are reported. `send` returning zero or another error keeps the existing `systemError("send")` path.

For the test I need a peer that listens and accepts but never reads. The existing foreign-peer test inlines the socket/bind/listen dance with ASSERTs. I'll pull that into a small helper that returns the listening fd or -1, and reuse it there. The new test's peer thread accepts, then waits on a promise so the connection stays open until the client has given up. Only then does it close. Closing earlier would turn the failure into a send error rather than a timeout. The payload is 8 MiB of 'x' with a 500ms timeout, far more than a Unix socket buffers.

The test must pin three things. The request fails. It takes roughly the timeout: at least 450ms, well under 1500ms, so it neither returns instantly nor hangs. The error mentions "in time", which tells me the deadline fired rather than some other failure. Afterwards I release the peer, join, close the listener and remove the socket and folder. `<future>` is needed for the promise.